Writing a row costs more than it should: every value is first assembled in a stack buffer and then copied into the block storage. Values should be written straight into their block. The one-byte "recent value" shortcut should also be defined plainly as a match on the value's bits.

Today `Escribir` encodes each value into a local `buf[kMaxValor]` and then calls `Anexar(buf, n)`. `Anexar` opens a new block when the last one has fewer than `n` free bytes, then memcpys the bytes in. That is a second copy on the hot path for every cell. I'll replace `Anexar` with `Reservar`, which makes sure the last block has at least `kMaxValor` free bytes and returns the write position. `Escribir` then encodes in place and sets `nUsados` from the final pointer. The catch is that a block can now close with up to `kMaxValor - 1` unused bytes, and that is acceptable. I still need to check that `kPrimerBloque` and `kMaxBloque` are never smaller than `kMaxValor`. Holding a `Bloque&` is fine as long as nothing in `Escribir` grows `aBloques_` after the reserve.

For the recent-values check I'll compare the whole `Value` with memcmp instead of `SameRef`, and reword the header comment to match. Equal values whose unused bytes differ are then just written again, which costs space but not correctness. Tests should cover round trips across block boundaries, repeated scalars and references shrinking to one byte, and Nil and Logical tags.